korun-log can record only one Korun module per run, but several modules often share one RS-485 line. Covering them today means juggling separate runs, and those cannot share the port. I want one run to record a chosen set of modules by their address switches, writing one CSV row per module per refresh, with each row saying which module it came from. The end-of-run summary on standard error should also give per-module figures, so a silent or flaky module is easy to spot. The tests need to describe this new output.

The logger is gaining support for several modules on one line: --address now takes a comma-separated list or can be repeated, and every period sweeps each module in turn. Its CSV therefore needs a column naming the module. I am placing that column directly after time_utc, so the header now starts "time_utc,module,xt1xt2_temperature_C,…" and has 25 columns, where it had 24. The tests in this file assume the old layout throughout: the columnCount constant, the header prefix compared with section(',', 0, 7), and every cell index after time_utc in the known-module check. All of these have to move by one.

I am putting the module column second instead of just before status, because a reader scanning the file wants to see when and which module before any values. It does shift every value index, but the tests are the only place in this file that pins those indices, and status stays the last column, so cells.last() keeps working. The header prefix check grows to section 0..8 so it includes the new name. The ending ",ch4_temperature_C,status" does not change.

For the known module, run at the default address, the new cell should read "0", the address-switch digit. The other assertions keep their values at the shifted positions: 18.000000 for the first cold-junction temperature, TC_K with gain 16, about 300 °C, TR_100Pt at about 22.5, TC_J at about 150, and VOLTAGE at 12.500000 in both the physic value and temperature cells, then "ok". A selector of 0 cannot tell a hex digit from a decimal one, so a later test with several addresses including a letter would probably be worth writing. This file does not need it yet.

In the failed-refresh test, a non-ok row must still leave something unread empty. That check moves from cells[1] and cells[3] to cells[2] and cells[4], which are the first cold-junction temperature and the first sensor name. The expected status strings for timeout and disconnect do not change, because a module that is still being asked reports its failures the same way. The back-off wording, for a module that has missed three refreshes in a row and is then asked only every 10th period, is a separate path that this test does not reach. It probably deserves its own test.

The summary on standard error now has a per-module line as well as the overall one. For the three-refresh run I will pin the exact text "module 0 (0xB0): 3 rows, 3 complete, 0 failed requests, last failure: none", and keep the existing "3 refreshes, 3 complete rows, 0 failed requests" check. The single-count run still has to begin with "korun-log: 1 refresh, 1 complete row, 0 failed requests", which shows that the overall line keeps its format even though --count now counts periods.

Argument parsing now rejects each item in the list separately, with the message "--address takes hex digits 0..F, not '%1'". The "address G" case in the bad-arguments table must expect that text instead of "--address must be one hex digit". That case still has to fail before anything is opened. Other new errors, such as a repeated address, are better covered in later table rows once I have settled their wording in the parser.